The C++ sources wrap statements and signatures at a narrower width than we now want, so short calls and declarations spill across several lines. Reflow these files to the wider line length so they read consistently, without changing any behaviour.

Right now the code follows a narrow column limit. In SubsystemEvents, voice_notify spreads a one-statement body over three lines, and the send_voice_command signature breaks its second unnamed string parameter onto a second line. The same pattern shows up elsewhere: the download declaration and definition, the curl progress callback, the SSL_CERT_FILE and total_timeout guards, the if/else chain in is_loopback_address, the engine and voice construction in setup_app, and the close-request handler. None of these breaks carry meaning. They only make short code tall.

I plan to apply the wider width mechanically across every affected file, probably by reformatting with the updated formatter settings, rather than hand-editing single spots. Doing it all at once keeps the style uniform. The include list in the app setup file also gets reordered, with shortcuts.h moving after subsystem_events.h. That should be harmless if each header is self-contained, but it is worth a check. Every function body must stay token-for-token the same. For example, send_voice_command still returns the "sin conexión con BrivonBot" error, and voice_notify still forwards to app_.notify. No new test is needed: a clean build and the existing suite passing unchanged are enough.